Converting grades in the grid is slow: looking up an entry by its value in a TStringListEx walks the whole list and builds a new value string for every entry, and this runs for every grid cell. The lookup should be much cheaper while returning the same index as now.

Today IndexOfValue loops up to Count() and compares ValueFromIndex(i) against aValue. Each call probably builds a fresh QString from the text after the separator, so every lookup allocates once per entry. The grade conversions call it for each grid cell, which makes that cost add up. I want to keep the same linear search but read the underlying List() directly, find NameValueSeparator with indexOf, and compare a QStringView of the rest to aValue without copying. A hash or cached index would mean keeping it in sync with every change to the list, which is more than this hot path needs.

The edge cases have to match ValueFromIndex exactly. An entry with no separator counts as having an empty value, so only an empty aValue matches it. The first separator splits the entry, so a value that itself contains the separator still compares whole. I still need to check that ValueFromIndex does no trimming or other normalising that I would lose. Tests should pin the first match index, missing values returning -1, and entries without a separator. A ratio benchmark against a baseline would show the speed-up.